When a point cloud selection is handed off and the crop polygon cannot be written to the work folder (C:/TEMP/QXPoint/cropPolygon.json), or the selection cannot be converted to degrees, the generator should not be started. Otherwise it may crop with whatever polygon is already in the folder, which could be left over from an earlier selection, and show points for the wrong area. Instead, the hand-off should start nothing, finish cleanly, load no points, and say why in the status line, starting with "No point data loaded: ". The next good selection must then load as usual.

The hand-off for a selection probably writes the crop polygon to the fixed work-folder path and then launches QxallPointCloudGenerator.exe. It probably does not act on a failed write. It may also not check whether the selection's rectangle converts to geographic coordinates at all. Because the file sits at a fixed path, a failed write leaves the earlier selection's polygon in place. The generator then crops with it and reports points that belong to the previous selection. The user gets no sign that anything went wrong.

I want the hand-off to treat both failures as a reason to stop before launching anything. Those failures are a failed write of the polygon file and a selection that cannot be converted to degrees. In either case it should emit statusText with a "No point data loaded: " message and a second argument of 0, then emit finished. It should not emit pointsReady, and isRunning should be false afterwards.

The implementation may suggest other options. One is to delete the old polygon and run uncropped. Another is to keep the previous polygon as a fallback. Both still load data for an area the user did not select, so refusing is the honest outcome. The reason text should be specific. For the write failure it should include "unable to write the selection". For the conversion failure it should include "cannot be converted to degrees". That way the status line tells the user which problem occurred.

There are a few edge cases. A NaN corner in the selection rectangle has to be caught before any file is touched. A write can fail even when the folder exists. For example, a directory may already occupy the file's path. The failure must not leave any state behind that blocks or spoils later selections. I should check how finished is emitted on this early path. Listeners probably expect it exactly once, even when no process ran.

The test runs both cases inside one loop. For the write failure, it creates a directory with a child where cropPolygon.json would go, which makes the write fail reliably. For the conversion failure, it passes a rectangle with a NaN corner. In each case it waits up to 20000 ms for finished. It then removes the blocking directory before asserting, so a failure does not leave the folder broken. It checks that no recorded launch names the generator. It also checks that pointsReady is empty and that the last status message starts with the prefix, contains the case's reason, and has a second argument of 0. Finally, it makes a normal selection and expects the polygon to be a real file again and exactly one pointsReady.